Every surface of the desktop that can open Spot Search or jump to a Control Center page gets its own ad hoc callback today. The Control Center view and its pages take a bare closure, and fence content takes a struct of callbacks. Each test counts calls in its own way. As a result, the panel manager, the Control Center and fence content do not share one channel for these requests. Tests also cannot tell "show the search panel" apart from "toggle it". I want one shared set of desktop commands passed into all of them, so each test can check exactly which request was made.

Right now the workspaces-and-fences page receives a `[this] { ++spotSearches; }` closure through its inputs. ControlCenterView takes a similar closure, or `{}` when a test does not care, and hands it to pages as `onOpenSpotSearch`. DesktopPanelManager is built from just the store and the services. The closures carry no meaning beyond "something asked for search". The existing test for a page's closure outliving the view shows the lifetime is a concern: the view has to guard the closure so a stale call does nothing.

I am replacing the closures with a single DesktopCommands object that the owner holds and that outlives the view. The manager, the view and each page receive it by reference. That removes the guard, and it lets the request be named. Clicking the search button in the Control Center or on the page should show the panel. A fence's search deep link, acting as the fence's own search action, should toggle it. I considered adding a second closure, but that would multiply callbacks across every surface. Routing everything through one commands object keeps the signatures stable as more requests appear.

For tests, I add a CommandSpies helper bound to the commands. It exposes per-command recorders such as `spotSearchShown` and `spotSearchToggled`, a `pages()` list for Control Center tab requests, and an `isEmpty()` for "nothing was asked". In this page test, PageFixture gains `DesktopCommands commands` and `CommandSpies asked{commands}`, declared before the manager so they are constructed first. The manager is then built with `(*store, commands, services)`, and `commands` goes into the page inputs where the closure used to be. The search-button check now asserts that `spotSearchShown` fired once and that `spotSearchToggled` stayed empty. That pins down "shown, never hidden", which the old counter could not express.

The two tests that build a full ControlCenterView on the stack need their own local `DesktopCommands`. They pass it both to DesktopPanelManager and in place of the old `{}` argument to ControlCenterView. Declaring the commands before the manager and the view gives correct destruction order, because the view goes away first.

Beyond this file, the ControlCenterView tests change the outliving-closure check into a check that pages receive the view's own commands. Fence content tests drop FencePanelContent::Callbacks in favour of the commands. Unknown morvanteel links should no longer go through the desktop opener, since that would start a second instance only to forward the link back. Collapse requests still need their own recording, probably through a signal, and that mechanism still needs a look.